Several test files each define their own small helper for reading a whole file into bytes or writing bytes into a file. They go by different names (Content, ReadAll, WriteRaw, WriteAll, and qvtest::WriteFile in places), and each behaves slightly differently when something fails. I want a single shared pair of read and write helpers for the test support code, used the same way in every test. That way a reader meets one name for one job, and all tests agree on what a failed read or write means.

Right now the program test, the snapshot test, the cache-file test and the database test each have a local way to read a file. Each one opens it read-only and returns readAll(), or an empty QByteArray if the open fails. Writing is less uniform. WriteRaw and WriteAll are void helpers with an ASSERT_TRUE on open inside them, and WriteRaw passes Truncate while WriteAll does not. Other places call qvtest::WriteFile, whose bool result the snapshot test checks with ASSERT_TRUE. An ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a failed write there does not really stop the test.

I'll put one read helper and one write helper in a new support header and include it from each of these test files. ReadBytes keeps the old contract: return the whole contents, or an empty array if the file cannot be opened. The write helper returns bool, so a caller that cares can wrap it in ASSERT_TRUE the way the snapshot test already does. Callers that ignored failures can keep calling it plainly. I prefer this to keeping qvtest::WriteFile alongside the new helpers, because then there would still be two names for the same thing. Whether WriteFile is still used anywhere else, and can be dropped, needs a look.

The behaviour the tests depend on has to stay exactly the same. The database test's "directory" case reads a path that is a directory both before and after, and it only passes because both failed reads give the same empty array. So the read helper must not throw or assert on failure. Writes must truncate, because the cache tests overwrite an existing file with shorter content. Taking the data as a QByteArray keeps string literals behaving as before. That includes "SQLite format 2\0 and more", which still converts only up to the NUL, as it did with WriteAll.

This is a test-only refactor, so the existing tests are what pin it down. BadInstallationIsSaidPlainlyAndTouchesNothing, the snapshot restart cases, the malformed and huge cache-file cases, and FilesThatAreNoUsableDatabaseStayUnchanged should all pass unchanged after the switch. The shared helpers need no separate test of their own beyond that.